The band lines in the step-response summary are hard to read. When the level never reaches the band around the set point, the text says it "entered never" and is "inside for good never (outside at the end)", which is cluttered and partly redundant. I want each band line to read as one plain phrase: never inside, first inside and outside at the end, or first inside and then for good.

SummaryText currently uses a small `when` lambda that turns a negative time into "never" and any other time into "after X s". It pastes that into a fixed sentence: "entered %s, inside for good %s". The result is awkward. A block that never reaches the set-point band prints "entered never, inside for good never (outside at the end)". The end-level line can also print "inside for good never". I'm replacing the lambda with an explicit three-way choice on b.enteredBand and b.settledInBand. Each outcome gets its own wording: "never inside", "first inside after X s, outside at the end", or "first inside after X s, for good after Y s". The line is then labelled "around the set point", and the second line "around the end level". A branch per case is clearer than stitching fragments together with a helper.

The end-level line will format b.settledAtEnd directly as "for good after %.2f s". That relies on the value never being negative. It is probably always at least the last sample time, since the level is trivially at its own end value there, but I still need to check where it is computed. The three-way choice also assumes that a negative enteredBand implies a negative settledInBand. Tests should pin the exact text for all three set-point cases and for the end-level line.